When a reference file or a quick-ratio file can't be read, or the read fails partway, the current plan still gets changed. The data path is pointed at the chosen folder, the remark is wiped, and a reference load marks an extra change, even though nothing usable was loaded. A failed load should leave the plan exactly as it was. The error should still be reported. Only a successful read should change the plan.

Right now `ReferenceReader::Run` writes to the live `Model` before it knows whether the file is usable. It sets `DataPath` from the folder and clears `Remark` first. Only then does it call `ReadFileBytes`. On failure it stores `file.error` and carries on with `in_` empty. For `Kind::Reference` it still sets `ExtraChange` to `YesNo::Yes`, and whatever follows in the run still executes. Both `ReadReferenceFile` and `ReadQuickRatioFile` hand the caller's `Model` straight to the reader, so every one of those writes lands on the real plan.

I could just move the file read ahead of the first write and return early on error. That covers a missing or oversized file. It does not cover a file that opens fine but fails while its lines are parsed, because by then fields are already overwritten. So I'll do both. `Run` returns `result_` as soon as the read fails, so the reader never works on an empty stream. The two public entry points run the reader on a copy of the model and move the copy into `m` only when `read.ok()`. Copying a `Model` per load is cheap next to file I/O.

I still need to confirm that `ok()` is false for every parse failure the reader reports, not just I/O errors. Otherwise the copy would commit half-read state. I should also check callers for anything that relied on `DataPath` being updated after a failed load.

Tests should cover three cases. A missing file leaves `DataPath`, `Remark` and `ExtraChange` untouched and returns the error. A malformed file leaves the whole model unchanged. A valid file for each kind commits as before.